Product names in the language code are hard-wired to the demo product. The word for French, "Sawline", and for other languages, "Kerfline", are literals in this file. So an installer built from another product file shows the demo's title and folder name. Titles and folder names should come from the product's own identity, so that a second product carries only its own names.

Today ProductTitleFor starts from the constant kFrenchProductWord ("Sawline") and, for any language other than kFrench, swaps it for kOtherProductWord ("Kerfline"). ProductFolderNameFor takes product::ProductRegistryName(product::kProductCode) and makes the same swap for non-French languages. Both therefore assume the demo's words and a French/other split. With the product identity now generated from the product file, product::TitleWordFor(language) gives the title word for a language and falls back to kTitleWord. product::kProductWord is the word inside the registry name. I use those and drop both local constants.

ProductTitleFor simply takes TitleWordFor(language) and still appends kVersionLabel when asked. ProductFolderNameFor always runs replace_first of kProductWord with the language's word. When the two are equal, as they probably are for French in the demo, the name is unchanged. The test for a second product built from its own product file should check that its title, Programs entry and folders carry its names and nothing of the demo's. The existing demo cases should still yield "Kerfline 6.05h" in English.